The Windows test that checks a program name whose kanji ends in the "\" byte is looked up on PATH builds its file path in a way that may not keep the code-page bytes intact. The test should create and expect exactly those bytes.

Right now the kanji case builds the file's location with dir / kanjiName. It uses that both for the CopyFileA target and for the value findProgram is expected to return. The name is the two code-page bytes 0x95 0x5C followed by ".exe", and the second byte is the "\" byte. Going through the directory object's / operator probably routes the string through a path conversion. That conversion may reinterpret or re-encode the bytes, or treat the trailing 0x5C as a separator. If so, the copied file and the expected string no longer match what findProgram sees for kanjiName, and the test stops proving the point in its comment. The other uses of / in this test take plain ASCII names, so they stay as they are.

I will concatenate dir.path(), a backslash and kanjiName into a plain std::string, kanjiPath. I pass its c_str() to CopyFileA and compare findProgram's result against it. Both sides then carry the exact bytes. The assertion pins that findProgram, given a bare name whose kanji ends in 0x5C and a nonexistent own folder, finds the file on PATH under the unchanged byte path. It still needs a look how dir's / is defined, to confirm what conversion it does.